Headless answers files can only tell prompts apart by their caption, but some prompts share a caption and need different answers. When that happens, a scripted run cannot answer them correctly. I want an answers-file line to be able to match on the prompt's text as well as its caption. The help output should describe that form, and it should also offer a way to print the program's version and exit.

Right now an answers-file rule is "caption-regex<TAB>answer", and ConsoleOperator::Choose picks a rule from the caption alone. Two prompts with the same caption therefore always get the same scripted answer, which breaks headless runs that have to answer them differently. I am adding an optional three-field rule, "caption-regex<TAB>text-regex<TAB>answer". AnswerRule gets a matchText flag and a second CaptionPattern, and Choose takes the prompt's text so it can check the second pattern. I keep the two-field form as it is, so existing files still work. Matching the text with the same pattern machinery as the caption avoids writing a second syntax. The edge cases are multi-line text, which is matched with its lines joined by LF, and a third field that is present but empty. How the parser treats that empty field still needs a look.

In this file the usage text for --answers has to describe both line shapes. I am also adding --version to FlagField, mapped to line.version, along with its help line. Whatever acts on that flag still needs a look elsewhere. Tests should check that a three-field rule picks between two prompts that share a caption, that two-field rules behave as before, and that --version parses.